The follow mode and the live TNC mode decide on their own whether the report, the CSV table and the log are one file. Each does it a little differently, and neither notices when standard output or standard error is redirected onto one of those files. The decode command has a third copy of the checks. I want every command to refuse the same clashes in the same words before anything is written, including a clash with a standard stream, and to report failed writes at the end the same way. This matters because a redirect onto the report or table currently corrupts it without warning.

RunFollow opens the report and CSV files by hand as two local OutputFile values. It compares IdentityAtPath of each path against log.identity() and compares the two files' identities with each other. A `refuse` lambda prints the message and abandons all three outputs. At the end it loops over both files, calls Finish, and prints DescribeOutputProblem for any that fail. Nothing compares the outputs against the file descriptors behind standard output and standard error, so `--csv x.csv >x.csv` interleaves text into the table. RunKissTcp hands LiveFiles only the log path, the report flag and the CSV path, so the live recording cannot check the streams either. The file also keeps its own PrintError, just as the decode and archive commands do.

The cause is that each command owns the clash logic. The decode command has FindClash, which already knows about a text stream, and the follow path has an ad hoc subset of it. Extending the follow path's checks would leave three copies drifting apart. I will use one OutputSession instead. It is told the input (`SetInput("log", path, log.identity())`), opens each output through the session so every new file is checked against the input and every earlier output, and then checks the standard streams with CheckStandardStreams(out_fd, err_fd). TlmReport::OpenReportFor and the session-taking CsvTableOutput::OpenTable return a pointer, or null after recording a problem. At the end, session.Finish(problems) replaces the hand loop. PrintError and WithConsequence become shared, so the local PrintError goes. The local NowUnixMs goes too; its use probably comes from the kiss_timestamp header now, which still needs a look.

Some edge cases need care. The log in follow mode is still being written, and its first block may be slow to arrive, so the session must compare against the identity of what is open rather than anything read from the log. When standard error is itself one of the files, printing the refusal would write into it. So the follow path prints only when session.problem() is non-empty, and the live path notes that nothing is printed in that case. The alarms table is opened after the session. If it fails, I print the problem and call session.Abandon() so no report or table is left behind. The alarms table now opens through OutputFile::Open with kReplace and kAlarmsSignature instead of its own helper, so it gets the same signature check as the other outputs.

ReportOutput and CsvTableOutput take an OutputFile reference even when their output is off. I keep a default `unused` OutputFile to bind them to instead of restructuring both classes. PrintSummary takes the report path from the pointer, or an empty string when there is no report.

Other code has to follow. LiveFiles gains the two descriptors, and the live recording must check them itself. The decode and archive commands drop their own PrintError and clash code in favour of the session. Headers move from report/output_file.h to output/.

Tests should cover the follow command with each clash: the CSV path naming the log, the report and table being one file, standard output redirected onto the CSV, and standard error redirected onto the report. Each should exit with failure and leave every output file untouched; the case with standard error on the report should print no message. The same checks apply to the live TNC mode through LiveFiles. A write failure at the end should still be reported once, from the session's problems, and make the exit status a failure. A clean follow run should still name the report in the summary.